The run can now estimate one PHI and DELTA common to all groups of a panel, but its warning kinds have no meanings. The table of warning meanings knows none of its findings, so plots and reports cannot explain them. Each common-model finding needs a short plain description.

The meanings() map pairs each warning kind written to KOVA_WARNINGS.csv with a sentence explaining it. The existing entries, such as beta_se_incomplete, cover only per-group findings. The common model's estimation can produce several new situations: a DELTA variance fixed at 0, a PHI element that is not identified because its DELTA is 0, an eigenvalue of PHI at the bound EVL, a singular common DELTA with no likelihood maximum, an observed information that is not positive definite so there are no standard errors, and a search that does not converge. The plot test already expects common_phi_at_bound in every group's row of the overview and on group 2's picture. Without a meaning it would probably appear bare or as unknown.

I add one entry per kind to the same map rather than building a separate table. The plot reader copies rows with an empty group to every group, so the same lookup serves them. Each text starts with "common model:" so a reader can tell a panel-wide finding from a group's own. The kind names must match exactly what the common model writes, and I still need to check that in its source. A test should confirm that each of these kinds maps to a non-empty meaning.